The settings panel puts 0 into a numeric setting whose stored value is missing, not a number or out of range, even when the range does not include 0. TSPL's darkness runs from 1 to 15, so the panel shows 0 and the driver then refuses it on the first apply. Also, with the language set to AUTO, picking another printer does not bring up that printer's own settings. The panel should offer only values the driver accepts, and under AUTO it should follow the chosen printer's language, so that a first print on any printer goes through.

Right now a numeric setting whose stored text is empty, not a number or outside its range is shown as "0". The QIntValidator on the line edit already carries the real bottom and top, and the caption already ends with "(from 1 to 5)". So the only wrong thing is the fallback value. When the minimum is above zero, the panel shows a number the validator would not let the operator type. The refusedSettings data even has a row, "outside the driver's range", that treats this as expected: TSPL, the panel sends Darkness 0, and the driver answers that 0 is outside 1 to 15. That row records the flaw as if it were correct.

The fix I want is narrow. If the range holds 0, the fallback stays 0. Otherwise the fallback is the range's minimum. I could use the minimum every time, which looks simpler, but then a range like -3 to 5 would start at -3 instead of the neutral 0. Every panel whose range includes 0 would also change for no reason. Keeping 0 where it is allowed leaves the current behaviour alone for those panels and only fixes ranges that start above zero. I also want to keep the validator's bottom tied to the declared minimum, not fixed at 1. That lets the tests check it against the minimum for each row.

The edge cases belong in numericRangeAndCaption's data, which needs a minimum column. A minimum of -3 with a stored 9 should give 0. A minimum of exactly 0 with nothing stored should give 0, which checks the boundary. A minimum of 2 with a stored -2 should give 2. The existing rows move to minimum 1, and their expected value changes from 0 to 1. Values that are already in range stay as they were, and the caption rows with two remarks or a remark without a blank stay as they are.

The second half is AUTO. Under AUTO the printer decides the language. So choosing a printer should reload that language's settings: the darkness range and caption, and the CutMode choices, which are "none, each, batch" for the Tarvell TX-34 against "none, each, end" for the Valmoria LP-200. The darkness value should follow the same fallback rule, which gives 1 on the Tarvell. applyPrinterParameters should succeed with no message box and store that 1. Going back to the Valmoria, whose range is 0 to 30, should keep the 1 because it fits; it must not reset to 0. A language the operator names, such as VPL, must stay put whatever printer is chosen.

Other tests need updating too. In refusedSettings the Darkness edit now reads "1" under TSPL and "0" otherwise. The old refusal row no longer produces a refusal, but I still want a TSPL row where the driver says no. So I'll make its LabelGap "3 mm", which the driver cannot convert to a number. The expected sent parameters then include Darkness = 1, and LabelGap is left out. The comment on the "with a remark" row should say why there are two boxes now: TSPL does not suit the first printer, so the driver adds a remark. It should no longer blame a typed-over 0.

The tests should pin down these points. The fallback rule needs checking at zero, below zero and above zero. The validator bottom must equal the minimum. Under AUTO the panel must follow the chosen printer, the first apply must succeed, and a value that still fits must survive a switch back. Finally, a named language must ignore the printer choice.